Several test fixtures each seed the same operator setup by hand: an employee row in rsxx, an operator row in czyjl, and permission codes in czyqx. The copies have drifted, for example some use ON CONFLICT DO NOTHING and some do not. Operator seeding should live in one shared place so the fixtures stay consistent.

In this product-manager fixture, init inserts employee '00000001' ('王丽') into rsxx. It then links the 'clerk' operator to that employee in czyjl and loops over eight 1902xxx codes, inserting each into czyqx. The services, sales, history, import and login-related tests repeat the same three steps with small differences. One uses ON CONFLICT DO NOTHING on rsxx. Another inserts the employee row up front, separately from its addOperator helper. Several take codes as QList<const char *>. A single test-support helper that takes the TdmMain, the operator name and a QStringList of codes removes that drift. Here the call becomes one line, plus the new include.

The helper has to tolerate an rsxx row that already exists. The import test calls addOperator twice, once for Clerk and once for Manager, and will no longer seed rsxx itself. So the employee insert must probably not conflict on a second call. Callers switch to QStringList so that brace lists of literals still convert. The history test's grant can use a separate grant-only helper. The existing tests themselves check that permissions still apply after the move.